The CSV output can't yet express a sample summary or a diversity profile. We need tables for a sample's summary (size, observed types, coverage, singleton-through-ten counts), an assemblage's incidence summary, and a diversity profile by order with its band. That way `--summary` and `--profile` produce proper CSV, just like the other statistics modes.

This header declares the column tables the CSV writer uses, among them Hill coverage, incidence Hill coverage and the subsample estimator rows. Each table is a fixed-size array of Column<Row>, and its comment gives the header line. The new analysis rows, SampleSummary, IncidenceSampleSummary and ProfileRow, have no tables yet. So the row dispatcher can't format them, and the process tests can't build the output they expect. I'll declare three more arrays in the same style: SummaryColumns with 14 entries (n, s_obs, coverage, goods_coverage, f1 to f10), IncidenceSummaryColumns with 14 (t, u, s_obs, coverage, q1 to q10) and ProfileColumns with 6. Fixed sizes keep the std::span uses exact.

The definitions will index SeenTimes and FoundInUnits at K−1 for K from 1 to 10, so those arrays must hold at least ten entries; I still need to check that. Optional values like coverage and profile bounds should come out as empty fields. The tests should compare the --summary and --profile output with FormatCsv over these tables, at a fixed seed, and check the headers exactly.